The service factory, which turns an options object into a service object, still lives in the old catch-all `Tavrel::ServiceManager` namespace. It reaches its collaborators through a mix of short names and leftover `ZidavovEva` paths. The project is being split into layers: foundation utilities, init-system backends, server-side registries, the service classes themselves, and a catalogue that picks among them. The factory should belong to the catalogue layer, so callers use `Tavrel::Catalogue::create`, and it should name each dependency by its new home. Behaviour, messages and exception class words must stay exactly as they are.

Today `create` and its helpers (`module_word`, `object_options`, `finish`, `has_init_script`, `has_init_script_or_unit`) sit in `Tavrel::ServiceManager`, and the code leans on that. `Base`, `Hot`, `RunOptions`, `Exception`, `PlainError`, `Logger` and `Validate::Service` are all written bare because they used to share the namespace. The init-script and systemd checks go through `ZidavovEva::Initd` and `ZidavovEva::Systemd`. The enabled-check uses `Services::Enabled` and the monitor hint uses `Svcwatch::Config`. As the service classes move to `Tavrel::Service` and the utilities to `Tavrel::Foundation`, none of those bare names resolve any more. The factory has to move and say where each thing now lives.

The factory is not a service class. It decides which class to build from a definition, the registry, an init script or a monitor entry. That is the catalogue's job, so I am putting it in `Tavrel::Catalogue`. `Registry`, `Definition`, `STRICT_FILE` and `is_module_word` stay unqualified. The factory tests will use `Definition::DIR` and `STRICT_FILE` bare from inside `Tavrel::Catalogue`, so those belong to this layer.

For the rest I qualify each reference instead of adding blanket using-directives. The dependencies become:
- `Foundation::Exception`, `Foundation::PlainError` and `Foundation::Logger` for errors and logging.
- `Init::RunOptions`, `Init::SysV::Script::INIT_D_DIR` and `Init::Systemd::Systemctl::has_service_via_systemd` for the init side.
- `Server::Enabled::is_known` and `Server::Monitor::Config::svcwatch_dir` for the server-side registries.

For the service classes I spell out `Tavrel::Service::Base` and `Tavrel::Service::Hot` in full. There is a `Foundation::Validate::Service` and probably other nested `Service` namespaces. A relative `Service::Base` could end up bound to the wrong one as the tree grows, and the full path avoids that. A using-declaration would shorten the lines but hide which layer the factory depends on, and that dependency is the point of the split.

Nothing about the logic should move. The order stays: validate the word, try the definition with an optional registry maker, fall back to the maker alone, then accept an init-system-only service that the monitor knows. The exception words are data, not C++ names, and must stay as they are: `"Module::LoadFailed"` in the `isa` check and `"Services::Unknown"` in the final throw. Outside code matches on them. The hint texts also keep their wording; only the path helper behind the monitor directory changes its qualified name.

Other things need to move too. The header that declares `create` needs the new namespace and probably new includes for the foundation, init and server headers. Every caller of the old `ServiceManager::create` must be updated. The factory test fixture moves into `Tavrel::Catalogue` and saves and restores `Init::SysV::Script::INIT_D_DIR`, `Tavrel::Service::Lock::LOCK_BASE`, `Foundation::Logger::STD_LOG_FILE`, `Config::OS::SYSTEMD_RUN_DIR` and `Server::Monitor::Config::SVCWATCH_DIR`. I still need to check that no other file relies on `using namespace Tavrel::ServiceManager` to reach `create` indirectly.

The tests should pin down that the move changed nothing observable. A missing service name still throws `PlainError`. An unknown word still yields `Services::Unknown`, with the definition hint or the monitor hint as appropriate. An init script plus a monitor entry still produces a plain `Base`. A load failure is still logged through the foundation logger, and with the strict file present it is still rethrown.